The streaming line reader opens and reads files straight through stdio, bypassing the project's file-system abstraction. It should go through that abstraction, using the real file system by default, so callers stay unchanged and tests can drive it with a substitute file system.

Today the reader holds a `std::FILE*`, opens with `fopen` in binary mode, and fills its buffer with `fread`. It treats a short read as the end of the file and checks `ferror` to tell a failure apart. I will give `Open` a `FileSystem&` parameter that defaults to `RealFileSystem()`, so existing call sites compile as before. The reader keeps a pointer to that file system and an integer `Handle`, with -1 meaning closed. `Close` then goes through `fs_->Close`. The seam's `Read` returns a signed count, negative on failure. I will replace the `<cstdio>` include in the header with `insertion/FileSystem.h`.

The main edge case is end of file. A seam read may legitimately return fewer bytes than asked in the middle of a file, so I can no longer infer end of file from a short count. Only a zero return marks `eof_`, and a negative return sets the error and clears the buffer. I reset `errno` before each `Read` so `SetError` picks up what that call reported. An empty path still fails with `ENOENT` without touching the file system. Tests with a fake file system should cover several things: reads that hand back a few bytes at a time, including lines and `\r\n` pairs split across reads; a `Read` failure partway through, which must leave `Failed()` true and make `Next` return false; an open failure; and `Close` after a failed open not calling the file system.